The source has drifted from the project's formatting conventions. Some files put short functions on one line, such as SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY and the detail Hr helper in the COM compatibility header. Some use single-line if bodies, and several lines run well past the column width the other code keeps to. The tests and the activation code show the same problems. I want the whole tree reformatted to match the shared style. That keeps diffs focused on real changes and lets an automated format check pass. No behaviour should change.

In this header, the small HRESULT helpers (SUCCEEDED, FAILED, HRESULT_CODE, HRESULT_FACILITY, and comlite::detail::Hr) are each written as a one-line constexpr function. The CLSCTX_SERVER constant is a single line that ORs CLSCTX_INPROC_SERVER, CLSCTX_LOCAL_SERVER and CLSCTX_REMOTE_SERVER and runs past the column limit that the neighbouring declarations stay within. Other files have the same issues. Activation code such as SetLastActivationError, ClassKey and LookUpProgId has one-line bodies and inline `if (...) return/break;` statements. The test fixtures have long SetValue, Invoke and CoCreateInstance calls, plus trailing comments whose alignment no longer fits. The cause is plain inconsistency: lines that don't match the formatter's output. Presumably the formatter is configured not to allow short functions or if statements on a single line.

I'm applying the formatter to every affected file in one pass rather than fixing the lines by hand. A manual cleanup would leave more drift behind and would keep failing a format check. The rule I hold myself to is that only whitespace and line breaks change. Every expression, including the shift and mask arithmetic in HRESULT_CODE/HRESULT_FACILITY, the `hr >= 0` and `hr < 0` comparisons, and the CLSCTX bit union, stays exactly the same. These are constexpr and may be used in constant expressions elsewhere, so their signatures must not change either. The one point worth checking is that wrapping a braceless `if` body onto its own line doesn't accidentally capture a following statement. In LoadRegistry and LookUpProgId each such body is a single statement, so the meaning holds.

No new tests are needed. The existing activation and dispatch-engine tests should pass unchanged, and they serve as the check that nothing observable moved. Running the formatter's check mode afterwards should report no diffs. That is the real guard against this drifting again.